Socket streams keep received bytes in a receive cache, but the cache is opaque and there is no way to put received bytes into it, so only read, available and flush are usable. Plain reads on a buffered stream can also pad with 0xFF, which hides a truncated input. It is also unclear who owns the configuration when creating a decorator fails. I want a fillable cache, reads that report real byte counts, and clear ownership rules.

Today the receive cache is only forward-declared. StreamCacheCreate hands out a pointer, and callers can ask what is available, read, or flush, but nothing can append bytes that arrive from a socket. I plan a write entry point, StreamCacheWrite. It appends into a fixed-size long blob and returns how many bytes it stored, which is less than the requested length when the cache is full. That way the receiver learns about overflow and does not lose data without knowing. When the tail of the blob is used up, the unread bytes from readOffset to fill move to the front before the new data is added. I also want to define the struct in the header, with data, readOffset and fill, so the socket code and tests can inspect its state. The other option is accessor functions, but that adds API surface for three fields, and the layout is simple enough to expose.

The old comment on BufferedReadBytes says it differs from QxStreamRead because it never pads with 0xFF. I want QxStreamRead on a buffered stream to behave the same way: it returns real counts, and a call is capped at 65535 bytes. The buffered read path probably needs a look so QxStreamRead goes through the same logic, and existing callers that relied on padding need checking.

For QxStreamCreateDecorater I will document that a failure returns null and leaves the configuration with the caller. The implementation has to be checked so that it does not free or keep the specific pointer when it fails.

Tests should cover these cases:
- A write into a full cache returns a short count.
- Compaction keeps the unread bytes in order.
- A write of exactly the free space succeeds.
- A short buffered read returns the true count without 0xFF.
- A failed decorator creation leaves the caller's specific data untouched.